Pressing Dump, Restore or the Ctrl+C reset with a required field left empty closes the window and goes ahead anyway, so the run fails later with no clear cause. The window should stay open, say which field is empty, and put the cursor in that field.

Today FinishIfHidden in QtMainWindow returns early whenever the model is not hidden. Before this work that case could not follow a command, because Press and KeyPress always set hidden_. Now the model refuses a command whose needed field is empty: it keeps the window, fills notice(), and FocusTarget() points at that field. The view has to show this. I add a plain-text QLabel named lblNotice below Line2, hidden at first. In the not-hidden branch I set its text from the notice and show it only when the notice is non-empty. When it is shown, I focus fields_[FocusTarget()]. Plain text matters because the test collecting access keys skips PlainText labels, and the notice should not be read as markup.

The test should cover a Dump with the password empty. It checks that the window stays visible, that the notice reads "Nothing was started: the Password field is empty.", and that the password field has focus. After filling the field, a second press gives command "D" and the window hides. The Ctrl+C tests need a password typed first. Moving the dump-file label to Alt+F clears the clash with Alt+D, and the test checks that each access key is unique.